A client-initiated close of the signalling connection (Logout or Disconnect) is currently reported to the program as a network error. That report arrives after Logout has returned, so it can stop the threads of a login made right afterwards. Only real losses of the connection should be reported, so that logging out and straight back in leaves one working session.

Today the test helper waitCloseReported exists because the signalling library logs "======onNetworkError=======" when a close completes, even when the client itself asked for the close. Tests therefore wait for that report and then sleep 20ms before logging in again. Otherwise the late report reaches the facade's handler and stops the threads of the next session. This is a race that the helper hides rather than fixes. Once the library reports only losses the client did not ask for, there is nothing left to wait for after a logout. What tests need instead is a plain count they can assert is zero, so I am reducing the helper to networkErrorsLogged, which returns the log count.

Every caller has to change. The setup now waits for the service's connections to empty and then expects zero errors. The twenty-cycle test checks zero at the end. Tests that need a genuine error drop the connection at the service. A new test should log out and back in twenty times without pausing, then pin down that exactly one connection remains. It should also check that ping and keep-alive still flow on that connection, that two workers run, and that no network error was reported.